Any change to one field of a database record in the database list currently needs its own hand-written open, hold, rewrite and release sequence. SetImportAllowed and SetWordListNeedsUpdate each carry a full copy of that sequence, and each new toggle means another copy that can drift from the rest. Callers need one shared, declared entry point that holds a given database's record, applies a caller-chosen field change and rewrites it. It should report success or failure the same way the two existing operations do now, so future record edits stay consistent.

Today SetImportAllowed and SetWordListNeedsUpdate contain the same body, apart from the record ID and the field they set. Each one:
- opens Forums with OP_CLOSE,
- resets ctx.for_ and sets its ID,
- holds the record via HoldRec on ForumKey,
- sets one field (NOIMPORT in one, WORDLISTINDEXNEEDSUPDATE in the other),
- rewrites it with UppDat in kUppPut mode with kReport,
- releases with OP_CLOSE.

Each returns whether both the hold and the rewrite succeeded. SetWordListNeedsUpdate also mirrors the flag into ctx.mem.WordListIndexNeedsUpdate, but only on success. The duplication is the problem: a third flag would mean a third copy.

I'll pull the shared body into changeDatabaseRecord. It takes the ID and a std::function<void(Forums&)> that is applied to ctx.for_ between the hold and the rewrite. I choose a callable over a field selector or enum because the two current edits are different assignments. A lambda keeps each caller's intent next to the caller and covers future multi-field edits. I'll declare it in the header and add the functional include so other modules can use it.

SetImportAllowed reduces to a single call. SetWordListNeedsUpdate passes ctx.mem.ForumNumber and keeps its own mem update, still guarded by ok.

Things to keep intact:
- The callback runs only when the hold succeeded.
- The release happens whether or not the hold or rewrite succeeded.
- ctx.for_ is left holding the record afterward, and the header comment should state this.
- The function is defined below SetImportAllowed, so the header declaration has to be visible in this file.

Tests should pin down:
- Toggling either flag rewrites only that field.
- A failed hold returns false, leaves the record unchanged and does not touch ctx.mem.
- The file is released in both the success and failure paths.